The parameterized test for helper endings names its cases through an inline lambda placed inside the instantiation macro. This is hard to read and awkward to reuse or format. The case names should stay the same ("Restore", "SocketClosed", "Term", "Int", "Hup") while the naming becomes a plain, readable piece of the test file.

Right now INSTANTIATE_TEST_SUITE_P for HelperEndings passes a lambda as its last argument. The lambda builds a local array of names and indexes it with the Ending parameter cast to int. This works. But a lambda with commas and braces inside a macro argument is fragile to edit, and the whole instantiation ends up as one dense block. I'd rather have a free function, EndingName, that takes TestParamInfo<Ending> and returns std::string, and then pass it to the macro by name.

Inside the function I make the names array static, since there's no reason to rebuild it on each call. The const char* converts to std::string implicitly on return. The order still has to match the enumerator values, so Restore, SocketClosed, Term, Int, Hup must stay aligned with their casts. Any new Ending needs a matching entry in the array, or the index runs past its end. No new test is needed. The generated test names, such as Helper/HelperEndings.EveryEndingLeavesTheTablesExactlyAsTheyWere/Restore, should come out unchanged.